The window probe that the Wine test harness uses to wait for kestrin.exe's windows only looks at whatever desktop it starts on. When the program runs inside a named Wine desktop, the probe can wait for a window that never appears there, or report one as gone when it is not. Windows and the active window are tracked per desktop, so the probe needs to be told which desktop to watch. It should fail clearly if it cannot get onto that desktop.

Today wmain takes an optional --gone, a title and a number of seconds. It polls shown or shownAndActive on the thread's current desktop until the condition holds or the time runs out. It returns 2 only on a wrong argument count. Top-level window enumeration and the foreground window are scoped to a desktop. If the harness runs kestrin.exe in a separate Wine desktop, the probe, starting on its default desktop, sees the wrong set of windows. I want a required DESKTOP argument ahead of the title. The probe opens it with OpenDesktopW and switches the thread onto it with SetThreadDesktop before any polling, so the existing helpers need no change. A failure to open or enter the desktop returns 2, the same as bad arguments. Silently falling back to the default desktop would just reproduce the wrong answers.

The argument count grows by one in both modes, so I compute a single index for the first positional argument instead of repeating the gone-dependent ternaries. The header comment and usage line need updating, and cwctype looks unused, so it goes. The harness that launches the probe must pass the desktop name, and that still needs a look. A test should pin down three things: a nonexistent desktop gives exit 2, a window on another desktop is not reported, and the old argument shapes are rejected.